Interrupt clean-up only arms itself when the first temporary file or child is recorded, so a signal arriving in between can miss it, and recording and arming happen in one step. Programs should have clean-up armed from start-up, and the command-line setup documentation should say so.

Today the interrupts code installs its SIGINT, SIGTERM and SIGHUP handlers lazily. The static install_handlers is called from record, so the first remove_on_interrupt or stop_on_interrupt arms them, guarded by a static flag. That ties arming to the first record and leaves no way to re-arm a signal that was reset to SIG_DFL, which the forked test children do. I want a public install_interrupt_handlers called early in basic_command_line, right after SIGXFSZ is ignored and before any temporary or child exists. It should skip a signal that is ignored or already set to on_interrupt, so calling it again is harmless. record then stops installing anything.

The header comment on basic_command_line needs to mention that the interrupt handlers are installed there, next to the SIGXFSZ note. The interrupt test's forked child has to call install_interrupt_handlers itself now. It should also check that a temporary recorded by the parent, whose record the children inherit, survives their signals, because the owner check skips it.